Saved scan results cannot describe partitioned disks or files found by a deep content scan. When a partitioned disk is scanned and saved, the file pretends every volume starts at the beginning of its device. A file that truly records a volume further in is refused on reading. Files recovered by their content lose where they lie on the volume. So recovering from a saved scan of a partitioned disk, or of a deep-scanned card, cannot match what a fresh scan recovers. Saved results should keep each volume's place on its device and the locations of content-found files, so that recovering from the saved file writes the same files as a fresh scan.

Today `write_volume` always writes 0 where a volume's place on its device belongs. The comment says so: only whole devices and images are read on their own. `read_volume` matches this by failing whenever that offset is not 0. `DriveInfo` already carries `volume_offset`, `volume_length`, `boot_from`, `partition` and `lost`, but none of them are written. A reopened partition would be read from byte 0 of the disk, which is the wrong place. Files found by their content live in `found_by_content`, which `encode_results` never writes. Their entries in the file list point into that table by position, so after a reload they point at nothing.

For the identity I write `id.volume_offset` into the existing u64 slot instead of the constant. On reading I reject anything above INT64_MAX before narrowing it into the signed field. For the drive I append the five fields after `probed_fs` and reject a negative offset or boot position. I also reject a length below -1, because -1 probably stands for "length not known". Those fields add 8+8+8+4+1 bytes, so `kMinVolumeBytes` has to grow by 29 to keep `r.count` honest about how many volumes the remaining bytes could hold.

The content table goes after the file records. Each entry holds the type name, the extension and a list of (offset, length) extents. A content file needs at least three length/count words (12 bytes) and an extent needs 16, which sets the two new minimums for `count`. Negative offsets or lengths mark the record as damaged. I decode the table into a local vector and move it into `found_by_content` only after the at-end check. That way a damaged file leaves the current catalogue alone, as the rest of `decode_results` already does.

There is a second, quieter problem with exFAT lost-cluster records. They are keyed by `device_path`, so two exFAT partitions on one disk would overwrite each other's claims. I could invent a new keying scheme here, but there is probably already a `volume_key` helper in the volume-binding code, so I use it for `SetExfatLostClusters` and `ClearExfatLostClusters`. `claims_of` receives a `VolumeIdentity` rather than a `DriveInfo`, so there I build the same shape of key by hand: the device path alone at offset 0, otherwise the path, "@", and the offset. I still need to confirm that this matches what `volume_key` produces, or the claims will be written under one key and looked up under another.

What else needs a look: whether `kResultsFormatVersion` must rise. Older files lack the new drive fields and the content table, so reading them with the new layout would fail or misread. The version check in the header should turn them away cleanly rather than report damage partway through. I also want to check that whatever reads content files at recovery time uses the reloaded extents together with the volume's reloaded offset.

The test should scan a partitioned MBR disk image and a deep-scanned quick-formatted FAT32 card together, and save the results. It should then assert several distinct volume offsets and at least one file whose fs is "content". Recovering with `--from` must give the same status and the same set of file digests as a fresh `--deep` recovery. After the reload, the sum of the volume offsets should still be positive, proving the places survived the round trip.